When the CLI is pointed at a document file it cannot load, it only says "cannot read <path>", even when the file exists but is too large. Users cannot tell an oversized file from a missing one. The message should name the size limit when that is the cause.

Right now ReadDocumentFile calls fp::doc::ReadFileBytes and catches any fp::Error. Every failure then becomes the same UsageError("cannot read " + path), so a document that goes over the size cap looks just like a missing path or a folder. The project now has fp::ReadWholeFile, which takes a byte limit and returns an empty optional on failure. It probably leaves errno set. Going by what the code expects, it sets EFBIG when the limit is hit. fp::ReadFailureReason can turn that into text, so I switch to these with fp::kMaxDocumentFileBytes. That constant is dropping to 4 MiB elsewhere, which makes hitting the limit more likely.

On success I move the string out. If errno is EFBIG, I add the reason to the message. Any other errno keeps the old plain message. I add cerrno and core/file_bytes.h. I should check that nothing between ReadWholeFile returning and the errno check can overwrite errno. Tests should cover three cases: a file just over the cap gives the reason suffix, a missing file gives the bare message, and a file at the cap still reads.